Only the GTM-style log calls check their format strings against their arguments at compile time. Other formatting entry points, such as the general system log, still accept any literal. A placeholder with no argument, or an argument of the wrong kind, compiles and only shows up at run time as a message that falls back to the bare format. Every constant format should be checked the same way wherever it is used. A format known only at run time should still be allowed when it is marked as such. Existing GTM log call sites must keep compiling unchanged.

The GTM log header has its own compile-time checker inside `gtm_detail`. `argClassOf` maps each argument's C++ type to a `FormatArgClass`. `nullptr_t` is Absent; integrals are Integer; floating point is Double. A char array or pointer is String, a pointer to an `Object` subclass is Object, and other pointers are Pointer. Anything convertible to `string_view`, or an `optional<string>`, is String, and a `shared_ptr` to an `Object` subclass is Object. `formatMatches` passes those classes to `checkFormat` and requires both `fits` and `everyArgumentUsed`. `GTMLogFormatString` calls it from a consteval constructor and, on a mismatch, calls the non-constexpr `formatDoesNotMatchItsArguments`, which turns a bad literal into a compile error. `GTMRuntimeFormat` is a small struct that passes unchecked.

None of this is specific to GTM logging; only the names are. Because it is private to this header, `systemLog` and other users of `Platform/Format.h` cannot use it. That is why a call like `systemLog("Missing %@ argument")` compiles today.

I will not copy the checker into each header that needs it. I will move it as a whole into a shared `Platform/CheckedFormat.h` under neutral names: `formatMatchesArguments`, `RuntimeFormat` and `CheckedFormatString<Args...>`. This header then keeps its public names as thin forwards. `GTMLogFormatMatches` calls the shared predicate, and `GTMRuntimeFormat` becomes an alias of `RuntimeFormat`. `GTMLogFormatString` becomes an alias template of `CheckedFormatString`. `GTMLogFormat` still wraps the argument types in `type_identity_t`, so the format parameter stays non-deduced and the arguments alone drive deduction. With aliases rather than wrapper types, a runtime format built for one API also works for the other, and there is one rule set to keep right.

Several edge cases have to carry over exactly: `nullptr` standing for an absent argument, `shared_ptr<Object>` counting as Object, `optional<string>` counting as String, and an unused argument being rejected. I also need to check that `GTMRuntimeFormat{...}` still works the same through the alias. That depends on the shared `RuntimeFormat` keeping a single `text` field that brace-initialises the same way. Any other code that named `gtm_detail` directly probably needs updating, so I will search for it.

Once `systemLog` takes a checked format, the system-log test that calls it with "Missing %@ argument" and no argument will no longer compile. That test exists to show the fallback to the bare format, so it should wrap the string in `RuntimeFormat` and keep its expected output. A test should pin down three things. A literal that fits compiles and formats. A mismatched literal is rejected, which is best checked through `GTMLogFormatMatches` or the shared predicate in a `static_assert` returning false. A mismatched runtime format still falls back at run time rather than failing.